The metrics file is put in place the same way as the report, through a temporary that is renamed over it. When writing it fails, the error still says "cannot write report", which misleads users. Failure messages should name the kind of file actually being written.

Right now ReportFile hard-codes the word "report" in both failure messages. One is printed from open() when the temporary cannot be created, the other from write() when writing, closing or renaming fails. The class's mechanics fit any file that has to appear atomically, and the metrics file probably goes through it too, so a failure there reports the wrong thing. I'd rather not copy the class or pass the label into open() and write() on every call. The label belongs to the object, so I'm adding an explicit constructor that takes a description and keeps it in a member. That member defaults to "report", so the default constructor and existing callers print exactly what they print today.

Both fprintf calls in the implementation need to format the member where they now have the literal. The place that creates the metrics ReportFile still needs a look, so it can pass its own label. A test should make open() fail for a ReportFile built with a custom label and check that the error text names that label. It should also check that a default-built one still says "cannot write report".